When the script window's "AnimationLength" is set so short that the fade has no frames between hidden and shown, the window misbehaves. A window counted as hidden still stands on the screen, and right-clicking never opens the menu, because right click only brings back a hidden window. With such a length the window should simply appear or vanish at once, following its direction.

Today DrawEffect takes its level from LevelAt(elapsed_), clamped to 0–255. BackLevel returns the full backing level whenever end_ - start_ - 1 is below 1. For a range with no steps, the level is always the end's. The frame counter also cannot move the window from hidden to shown: with fewer than two frames it never leaves the first. So the state and what is drawn disagree. I could patch the right-click path alone, but the real fault is that a step-less range ignores direction. So I am overriding SetAttr and ComputeFrame for that case. ComputeFrame forces state_ to kStateDone when direction_ is 1 and to kStateBefore otherwise. SetAttr invalidates the whole window, since it appears or goes at once.

A private Instant() holds the test. A new Level() returns 255 or 0 from the state, and BackLevel gets the same rule. The subtraction is done in int64_t so extreme frame counts don't overflow. A test should cover both directions for counts of 0, 1 and 2: the state and level should follow direction.